The comments in the commit and temporary-name code run long. Several take three lines to say what a single line could say, and a few only repeat a function's name. The ask is to shorten them to one line each, or drop them where the name already says it, and leave behaviour untouched. Shorter comments are quicker to read and maintain.

In CommitTogether the comment above OncePer explains that it runs sync once per key with the writers sharing it. The name and the key lambdas passed at each call already say that, so I drop it. The syncfs comment becomes one line: one syncfs per file system, and a lone file or a failed syncfs is synced file by file so the error can be tied to a file. The folder comment shrinks to this: a rename lasts once its folder is synced, and an O_PATH folder cannot be synced, so it is taken as it is. I say O_PATH because it is exact where "opened only as a path" was vague.

Other files get the same treatment. TemporaryName's comment turns into a ".name.XXXXXX" pattern note. WithFreeName's comment becomes a single sentence, the PendingNames comment is shortened too, and the Locked comment is dropped. Only comments change, so no test needs changing. The existing tests should still pass, which confirms that nothing else moved.